The helpers that turn network format names into formats and back (network_format_name and network_format_named), and the default sampler settings helper, are being retired. The test suite should stop pinning behaviour that is going away, so the build stays clean and the remaining tests keep covering format detection.

Today the NetworkFormat Names test checks that every format (record, csv, tsv, blank, pajek) round-trips through network_format_name and network_format_named. It also checks that lookup ignores case ("CSV", "Pajek") and returns nullopt for "excel" and the empty string. A sampler test pins default_sampler_settings: 64 proposals per link, at most one per dyad, at least 1024, and a burn-in of four intervals. If these helpers leave the API, these tests stop compiling. Rewriting them against something else makes no sense, because the behaviour they describe no longer exists. So I delete them rather than adapt them.

The ContentThenExtensionThenFirstDataLine test stays and still covers how a format is chosen from content, extension and the first data line. Elsewhere, the declarations and definitions of these helpers probably need removing. Every caller needs a look, especially any command-line or config parsing that relied on case-insensitive format names or on the default interval and burn-in. Those callers need an explicit replacement so nothing silently changes sampling lengths.